The backup and restore kill tests time a single run up front and then pick each kill moment from a range based on that one measurement. If that first run is unrepresentative, for example slow because caches are cold or the machine was briefly busy, later runs finish before the kill arrives, and the check that more than half of the runs were killed fails. The result depends on machine load rather than on the code under test. The kill timing should follow how fast runs actually are during the test, so that most kills still land mid-run on a busy or a quiet machine.

Today `RunAndKill` takes the measured `typical` duration by value. For each trial it draws a delay uniformly from zero to `typical * 6 / 5`, starts the tool, kills it with SIGKILL, and reports whether the child died from the signal. Both tests take `typical` once from `TimeOneRun` and keep it `const` across every trial. They then require `killed > Trials() / 2`. That single number is the whole problem. If the first run was slow and the rest are fast, most delays overshoot, the tool exits cleanly, and the killed count drops below half. The failure reflects machine load, not a flaw in backup or restore.

I want the run length to adapt as the trials go. Every trial already reports whether the kill came early or late. When the tool ended first, the real run is shorter than assumed, so I shrink `typical` by a clear step, to 45/50. When it was killed, I let it grow a little, to 51/50, so it can drift up again if the machine slows down. Because the steps are uneven, it probably settles where kills clearly outnumber clean exits, while the delay range still covers the whole run. That keeps the test exercising late stages of a run, not only the very start. The simplest way to do this is to pass `typical` by reference and update it right after `waitpid`. The two tests then just drop `const` from their local `typical`.

I considered two alternatives. Re-timing with `TimeOneRun` before every trial doubles the cost and is still a single sample that can be off. Widening or narrowing the fixed range trades coverage of late kills against the killed count without following the load at all. The feedback approach uses information each trial already gives.

There are edge cases. `std::chrono::microseconds` has an integer count, and the scaling multiplies before dividing, so it truncates. Below 50 µs, multiplying by 51/50 does not grow the value at all. A very small value can shrink to zero and stay there. At zero the delay is always zero and the kill comes immediately, which still counts as a kill, so the test would not fail. Real backup and restore runs are probably far longer than that, but I should keep this in mind. The `uniform_int_distribution` bound stays non-negative, so it remains valid.

The printed summary in the backup test will now report the adapted length rather than the first timing. I think that is more informative, and I leave the wording alone. I also rewrap both `printf` calls without changing their text. The assertions stay as they are: more than half of the runs killed, the book income intact, listed backups whole, and for restore at least one run that changed the book. The seed is still printed so a failing run can be replayed.